Variable-length columns (String, Memo, Bytes) keep all their cell bytes in one shared pool per field, and today that pool is a Qt byte array. Appending every text cell through Qt's shared, copy-on-write container adds bookkeeping the field never uses, and it sits oddly beside code that already keeps its key text in plain standard strings. The pool should become a plain standard byte buffer. Reading, rewriting, copying and clearing cells must behave exactly as before, including the limit on how much data a field may hold.

Each field stores the cell of row r in pool_ between ends_[r-1] and ends_[r], with cells rewritten after later rows were added kept in rewritten_. pool_ is a QByteArray. bytesAt builds a QByteArrayView from constData() plus an offset. storeBytes rewrites the last cell in place by truncating to the row's start and appending. clearRows resets the pool, and both appendCopy and DataSetFiller::appendUtf8 append straight into it. None of this relies on implicit sharing, so a std::string fits well. It is the type the search index already builds its key text in, and it probably avoids Qt's detach checks on every append.

The switch is mostly mechanical, but a few points need care. std::string has no truncate, so I use resize(start). That matches only because start is ends_[row-1], which never exceeds the pool's size, so resize only shrinks. append takes a size_t count while the views report a signed qsizetype, so I cast to keep sign-conversion warnings quiet. In bytesAt on a const field, data() returns const char*, which is what the view needs. The quint32 overflow check in storeBytes stays unchanged. The member declaration changes type, and the header needs an include for string. Whatever DataSetAccess::pool returns must become a std::string reference too, and other users of pool_ still need a look.

Tests should pin down the behaviour. Strings and bytes must round-trip, including empty cells and nulls. Rewriting the last row must leave earlier rows intact, and rewriting an earlier row must go through rewritten_. appendCopy between fields must keep the bytes, and clearRows must leave a field that accepts new rows from offset zero.